The link engine tests only use hand-scripted byte answers. They never use the simulated controller, so nothing checks what its answer shapes do to the register mirror. Those shapes are split, late, wrong-address, exception, bad-CRC, stray-byte, short and oversized answers. A slow controller is also a worry: on the Pack page's block-by-block cycle, the late answer to one read's retry might land in the next block's registers. I want tests that drive the engine with the simulator and pin, for each shape, whether the read succeeds, how many requests it costs and which registers land.

Today every transaction in these tests is answered by a scripted peer: a function that returns timed pieces of bytes built with the reference CRC. That is good for exact framing cases. It says nothing about the simulated controller the rest of the project uses, and nothing about the register mirror after an answer is decoded. So I want a second kind of peer that wraps a SimController. It calls respond on the request and turns the answer into pieces on the same virtual clock. It returns nothing if the controller is silent or gives no answer. Otherwise it cuts the answer into splitPieces chunks, spaced by splitGapMs, after a delay of 1 + delayMs milliseconds. That keeps the fake port in charge of timing and lets the simulator's faults decide the bytes.

SimFaults is a plain settings struct. A small makeFaults helper that takes a lambda keeps the data rows to one line each. The struct also needs Q_DECLARE_METATYPE so QFETCH can carry it. I also need the simulator, mirror and poll-plan headers. landReadAnswer, mirrorCell and setMirrorCell probably come from the mirror or the battery stack thread header; I need to check exactly where.

The data-driven test reads what a page's plan starts with. In Home mode that is block 2, 100 registers. In the other mode used here (3) it is block 6, 5 registers. Each row gives the mode, the faults, the number of requests sent, whether the read is Answered, and how many leading registers land. The expected values:
- A plain or split answer takes one request.
- A 150 ms late answer completes on the second attempt.
- Wrong address and exception answers fail after one request.
- A silent controller, a bad CRC (in both the short and the 205-byte case) and oversized answers (120 registers for a 5-register read, 125 and 127 for the whole block) each cost three requests and land nothing.
- A stray byte before a short answer costs nothing.
- An answer ten registers short lands exactly 90.

These rows encode what I believe the engine should do. The oversize and whole-block CRC rows in particular may fail until the engine's matching is checked.

The landing check has to be strict. I seed the target block and the block after it with -1 in the mirror, and give the simulator distinct values of the form (block << 8) | index. Then I count the leading cells that match the controller. Any cell after that prefix that is not -1 counts as failure. The following block must land zero. This catches both partial overwrites and spill into the neighbour. I also assert that every attempt sends identical bytes and that writes are at least the response time-out apart.

The second test targets the cross-block worry directly. It walks blocks 7 to 21 with 92 registers each and delays every answer by 150 ms. Before each read it advances the clock 200 ms, the page's poll period, and calls discardInput, the way the polling loop presumably does. Each read should be answered on attempt 2 by the late answer to attempt 1. After each block, the first 92 cells of each of blocks 7 to 21 must hold their own values for blocks already read, or the sentinel for the rest. The failure message names the block, the cell and the value found.

I freeze the simulator so its values do not drift during the run. I keep these as separate tests rather than more rows in the existing outcome table, because that table is built around scripted Rows and answers, not the mirror.